The large-file benchmark reports only timings: open to first paint, keystroke latency at the end, Goto Line to the last line, and the character count. It says nothing about memory. We want it to also report the resident memory before the file is opened, the peak reached while opening and painting, and what remains after the editor has sat idle briefly. That way memory regressions on big documents show up next to the speed numbers.

Right now the benchmark shows the editor, paints once, and then times LoadFromFile plus a paint with a QElapsedTimer. Nothing records how much memory the load costs. On Linux, /proc/self/status has VmRSS for the current resident size and VmHWM for the high-water mark. I read VmRSS once the initial empty paint is done and, just before the load starts, reset the peak, so that the later VmHWM covers only the open and the first paint. Reading and resetting probably belong in BenchSupport next to Paint, as StatusMegabytes and ResetPeakMemory, and that file still needs checking or extending. The reset most likely writes to /proc/self/clear_refs, and it should degrade quietly on systems where that isn't possible.

For the settled figure I wait one second so deferred work such as highlighting or layout can finish and free what it can. I can't run the application's own event loop and quit it, because that would close the window and break the keystroke and Goto Line measurements that follow. A local QEventLoop ended by QTimer::singleShot avoids that. I also stop the timing printout before the idle wait, so the open time stays clean. Values are printed in MB with no decimals.